When the command-line import writes to the data folder while the program's window is open, a change made in the window fails with a bare "database is locked", or waits with no explanation. Nothing stops a restore from replacing the table files while the program has them open. A damaged main file is also reported against the wrong file. I want one writer at a time. A change that cannot wait long enough should say in words which job is writing and to try again. Open tables should keep a restore away, and an open during a restore should be refused with the reason.

Today SetTablesOpen(true) goes straight to OpenFiles, and nothing at the folder level marks the tables as in use. StartTransaction only resets cursors and opens the SQL transaction, so two processes writing at once are left to SQLite's own locking. When the import holds a long write, the window's change ends in SQLite's error text, which names neither the job nor a remedy. OpenFiles also walks the tables in index order 0 to 3, but the main file is index 1. A damaged main file makes every statement fail, so the fault gets pinned on table 0, which is attached to it.

The tool for both locks is the folder lock, with a Tables kind and a Writer kind. Opening first calls OpenDatabase when no data folder is set yet. It then cleans up the temp folder next to the data folder, taking dataFolder_ minus its last four characters as the parent. I should check that this holds for every data folder path. Next it takes the tables lock with TryTake. If the lock is busy, the open is refused with the lock's BusyText. Any failure in taking the lock or opening the files drops the lock again, and lock errors become EStoreError so callers see one error type. Closing resets the writer lock and the tables lock, and clears the transaction flag, after the connection closes. That way a job's lock goes with its tables.

For writing, I could lean on SQLite's busy timeout and rewrite its error text, but SQLite cannot say who holds the lock. The writer lock records who holds it, and FolderLock::Writer reads that back for the message. StartTransaction takes the writer lock as "the program's window" with kBusyTimeoutMs. If the lock is not taken in time, it throws a message naming the writer, or "another program" when none is recorded, plus the data folder and a request to try again later. The flag transactionWriter_ records that this transaction took the lock, so that only then does Commit or Rollback let it go. A job such as the import calls HoldWriteLock instead. It waits without a limit, tells the caller once through the callback, and keeps the lock until the tables close. While the writer lock is already held, StartTransaction does not take it again and leaves the flag false, so each transaction does not release the job's lock.

Releasing has awkward cases. If the SQL BEGIN fails after the lock was taken, the lock must go too, so the old body moves into StartSqlTransaction, wrapped in a catch that releases and rethrows. A failed COMMIT sometimes ends the transaction and sometimes leaves it open. I release only when InTransaction() is false, so a still-open transaction keeps the lock for the Rollback that follows. Rollback already rolls the summaries back before ROLLBACK runs. There I release through a small destructor guard, because SQLite ends the transaction even when ROLLBACK throws.

The open order becomes 1, 0, 2, 3 so that the main file is checked first. The header needs the two lock members, the flag, the private helpers and the new public call, along with a comment on what opening now holds. The backup and restore side, which must take the tables lock before swapping files, and the lock-file layout are changing alongside. I still need to check how they agree with what I do here.

A test should pin down the import case. The command-line store holds the writer lock as "the import", and the program then tries to start a transaction. The test expects an EStoreError containing "the import in process <pid> is writing to the data folder" and no "database is locked". After the failure the program must not be left in a transaction. Once the command-line store closes its tables, a save from the program must succeed.